Some real feeds carry stray control characters in their titles, either raw or written as character references like &#x1F;. The parser refuses those documents, so the whole feed fails to import. Such feeds should parse, and the characters should be kept as they are. NUL should still be refused.

Today parse runs decode, then translateHtmlEntities, then the XML parser. The parser rejects any control character below 0x20 other than tab, newline and carriage return, whether it appears raw or as a numeric reference. A single stray \u0001 in a title sinks the feed, and a test currently counts that as a failure. Stripping these characters would lose data. Instead, I want to turn each reference into its literal character in translateHtmlEntities. In parse, I swap each forbidden control for a private-use character taken from a block of 32 that the document does not use. After the parser has built the tree, I walk it and put the originals back into text, CDATA, comments, processing instructions and attributes.

Edge cases. NUL stays refused. If no private-use block is free, the text is left unchanged and fails as it does now. Translation does not touch CDATA, so &#1; inside CDATA stays literal. I document both behaviours in the header. The tests should cover a raw control and a control reference in text, a real \uE001 that must survive untouched, raw and literal forms inside CDATA, and a NUL reference that is still rejected.